On SDL the windowed game can only be played from the keyboard. A game controller plugged in before launch or during play does nothing, and the player has no way to pause or resume from the pad. Controllers should be picked up when the game starts and whenever one is connected or disconnected, and their input should reach the scenes alongside the keyboard's. Pressing Start during play should pause and resume the way the Pause key does. This matters for anyone playing from a couch or on a device without a handy keyboard.

Today the window's event loop handles only Pause, F12 and Alt+Return itself. Controller device events fall through to the default case of HandleEvent and are ignored. Pausing is a single bool, Paused. The Pause key flips it, F12 forces it on before posting a close, and RunEventLoop runs a frame only when it is false and the window is neither minimised nor unfocused. Each frame's input comes from GatherWindowInput() with no arguments, so only the keyboard feeds SetFrameInput.

Pads need a home of their own. That means opening controllers at startup, reacting to add and remove events, reading their state each frame and closing them on teardown. I will put all of that in a separate window-pads unit and not grow this file. The shell keeps the ordering. StartWindowPads comes after LoadSoundTable and before the window is shown. CloseWindowPads is the first step of DestroyGameWindow, ahead of releasing pictures and sound. ReadWindowPads feeds GatherWindowInput, which now takes the pad reading, so that function and its other callers need changing too. Pad events reach HandleWindowPadEvent from the default branch, and that branch still returns true, so an unhandled event never stops the loop.

Start has to toggle the pause, so the pad unit and the shell must share pause state. A bare bool passed around would work. But F12's pause is not a toggle: it must hold the game paused while the close goes through, so a Start press in that window must not resume it. That is why I am wrapping the state in a small PauseState with PressPause for toggles, Hold for the forced pause and Paused to query. The pad handler gets it by reference. I am also exposing WindowPaused() so other code can ask without reaching into the file's statics. I still need to check how Hold interacts with a later PressPause, and make sure the pad code treats Start as a toggle only during play, so it does not fight the scenes' own polling of Start.

Edge cases: a pad unplugged mid-frame must read as neutral, not stale. A pad connected while paused should be opened but must not unpause anything. Closing pads before the display goes keeps teardown from touching released SDL state. Tests should pin down the PauseState rules: PressPause toggles, Hold leaves the game paused, and a PressPause after Hold does not resume it. They should also cover the mapping of Start to PressPause. GatherWindowInput should be checked for merging a pad reading with the keyboard, and for giving keyboard-only input when no pad is present.